Every command-line group command writes its errors to stderr in its own ad hoc way. Each one flattens newlines itself and formats the line itself. The timing command should report problems the same way as the other commands, so error output is uniform. It should also stop depending on the version command's file for its session machinery.

Today the timing command prints its problems with a bare fprintf to stderr, passing the text through OneLineText and qPrintable. It does this both in PrintProblem and where a clock value read from the unit falls outside the dialog's range. It also includes cli/VersionCommand.h, but only to get CGroupCommandSession. That class is moving out of the version command into its own header, cli/GroupCommandSession.h. So the include has to follow it, or this file stops compiling.

The sibling commands (user, system, const log, version) are switching to a shared PrintError from cli/CliOutput.h. I route both timing error paths through it too, rather than keeping a local fprintf, so one place decides how an error line looks. I leave OneLineText in place for now. Whether PrintError already flattens newlines still needs a look, since the user command stops calling replace itself. A test should check that multi-line resource strings and an out-of-range taken.message still come out as a single stderr line, and that the exit status stays kExitRequestFailed.